When two copies of the program share a data folder on a case-insensitive file system served through FUSE, each may reach the same file under a different spelling. There, each spelling can be a separate inode, so a lock one copy takes is not seen by the other, and a replaced file can end up with a new spelling. Files should always be opened, created, renamed and replaced under the spelling their folder lists. If a case-sensitive folder holds two names differing only in case, the program should refuse and tell the user which two files clash.

Today the low-level helpers in this file act on the path exactly as the caller spells it. notOwn lstats it, openOwn and createOwn open or unlink it, hasOtherNames checks its link count, renameNew hands both names to renameat2, and commitReplacement renames its temporary file onto path. On an ordinary case-sensitive or case-insensitive file system that is harmless. Behind some FUSE case-insensitive layers, however, "DATA.DBF" and "data.dbf" can come back as different inodes. Our F_WRLCK byte locks are held per inode, so two copies spelling the name differently never meet. Also, a rename onto the caller's spelling can leave the file listed under a new name that copies opened under the old name no longer share.

The fix is to give every file a single name: the one the folder actually lists. The filespec module is gaining listedPath for this. It reads the directory and returns the entry spelled exactly as given if there is one, otherwise the entry that matches ignoring case, otherwise the name as given, so new files keep the program's spelling. Simply asking whether a spelling exists would probably not work on such a file system, because it may answer yes for any spelling. Reading the listing is the reliable signal. It costs a directory scan, so I apply it only where files are opened, created, renamed or replaced, never on every read.

A case-sensitive folder can hold both "data.dbf" and "DATA.DBF". The program takes names without regard to case and cannot know which file is meant. Picking one silently could lock or overwrite the wrong file. So in notOwn, openOwn and createOwn I add a small helper, oneName, that asks listedPath for a twin as well. If a twin is found, the helper sets errno to EEXIST, fills *why with a message naming both files, and returns an empty path. The callers turn that into -1, or into the message in the case of notOwn. openOwn may be called with a null why, so the helper has to check for that. createOwn unlinks before creating. With the listed name, it removes the existing differently-spelled file rather than leaving it beside a new one.

For hasOtherNames, renameNew and commitReplacement I use the listed spelling directly, without refusing on twins. They work on files the program already resolved, and renameNew's target should collide with a differently-spelled existing entry so that RENAME_NOREPLACE refuses it.

Other call sites need the same treatment: the folder guard's lock and journal paths, the table's stored path, the data folder itself (whose parent folders also need their listed spellings), and the journal lookup that currently loops over entryList itself. The header's comment on resolvePath and the new declarations belong with this work.

Tests should pin down several things. Opening "data.dbf" when the folder lists "DATA.DBF" must land on the listed entry. With both spellings present in a case-sensitive folder, openOwn and createOwn must fail with EEXIST and a message naming both, and notOwn must return that message. createOwn must not create a second spelling beside an existing one. renameNew must refuse a target that exists under another case. A committed replacement must keep the spelling the folder listed.